Compressed ID3v2 frames are handled unevenly. A version 2.3 frame with the compression flag is never read, so its title or comment stays hidden even when the data inflates cleanly. Version 2.4 compressed frames are read but saved uncompressed, which can make the tag much larger. Every frame is inflated at load, including private or unknown frames that nothing displays. A crafted tag of many frames that each inflate just past the limit can cost a long stall and a lot of memory. Readable compressed frames should be shown and saved compressed. The total inflation work for a tag should stay bounded.

Today a version 2.3 frame carrying the compression flag (0x80) is treated like an encrypted one. It is kept opaque and written back byte for byte with its flags, so a compressed TIT2 never reaches the view. For version 2.4 the code inflates compressed data within the tag's limit and reads it. On conversion to 2.3, though, it writes the frame plain: the expected output is bare UTF‑16 text with no 0x80 flag. Frames that fail to inflate, encrypted frames, and frames past the limit stay opaque and are written in 2.3 layout: the size before compression, then the method byte, then the group byte. A whole-tag budget already exists. Of two frames inflating to 5 MiB each, the second is kept as read.

I see two weaknesses. First, a frame that is given up part way seems not to charge what it already inflated against the tag budget. A thousand 8 KB frames, each inflating to 8 MiB and a byte with no data length indicator to warn in advance, would each be inflated to the limit before being dropped. Second, frames in no table, such as PRIV, GEOB or unknown ids, are inflated at read even though no view shows them. That wastes memory across a folder of files.

My plan has three parts. Inflate 2.3 compressed frames the same way as 2.4 ones. Remember that the frame was compressed, and compress it again when writing, with the 2.3 size-before-compression prefix and any group byte after it. Inflate frames in no table lazily, only when their data must change, and otherwise keep them as read. I could leave 2.3 compressed frames opaque and only fix the budget. That would still hide readable titles, and 2.4 frames would still grow on save. Re-compressing keeps the saved tag close in size to the original.

For the budget I will count every inflated byte, including bytes from an attempt that overflows. Once one frame has gone past 8 MiB, later frames in that tag are given up cheaply. An accessor for the running total, probably InflatedBytesTotal, lets tests check the cost directly instead of relying on timing alone. A writesCompressed query lets the round trip confirm that compression survives a write and a re-read.

There are edge cases. A 2.3 frame whose encoding no version knows, such as an APIC with encoding byte 05, must stay opaque and unreadable and come back byte for byte, still compressed. The "beyond the limit" case now needs a TIT2 id, because a PRIV frame would no longer be inflated at all. A separate PRIV case pins the new not-inflated behaviour. For a marker frame, the test asserts that the inflated total does not move during read. The 5 MiB pair becomes TIT2 with a leading encoding byte, and its size is checked through frameDataSize, since rawBytes may now hold compressed data. Grouped compressed frames keep their group byte after the size, with flags 0xA0.

In this file, a shared Deflated helper replaces the local lambda, and a Written helper replaces PackFrame with its ok flag. The bounded-tag check moves into its own test. That test builds 1000 over-limit COMM frames plus a small TIT2, expects the total inflated to stay within 8 MiB and a byte, and expects all 1001 frames to be opaque. Other suites still need updating: chapter sub-frames compressed again, frames in no table kept compressed, and load/save cost and folder memory checks over many crafted files.